The main window builds each of its command buttons by hand. Two near-identical helpers exist: one for buttons that call a window method and one for buttons that run a program action. Every frame repeats the same create-name-add-connect boilerplate. Adding or reordering a command means copying several lines and keeping names and captions in step. I want the frames to be declared as short lists of commands, with the same button behaviour and object names as now.

Today addButton and addActionButton each build a QPushButton, set its object name, turn off auto-default, set a minimum width of 150 and add it to the layout. One connects clicked to a member-function handler. The other runs runAction for a MainAction and enables the button only if m_actions contains that action. Each frame builder then calls these helpers one button at a time with QStringLiteral names and captions, and it also creates and names its own QGroupBox. That split is the duplication. I'll fold both helpers into one addCommand that takes a small Command struct. The struct holds a name and a caption as const char*, plus either a handler or an optional MainAction, and two constructors pick which one is set. The click lambda runs the action if it is present and otherwise calls the handler. The enabled check applies only to action commands. On top of that, addCommands loops over an initializer_list, and commandFrame builds a named group box with a vertical layout and a trailing stretch. That lets the simple frames collapse into one call.

Button creation moves to a shared commandButton helper, and group naming to named. I still need to confirm commandButton keeps autoDefault off. Other frames such as Connection still insert widgets before their buttons, so they keep their own layout and call addCommand or addCommands. A test should check that the object names, captions and enabled state match the old UI. It should also check that each button calls its handler or runs its action.